When a file is looked up inside a directory, the case fallback only covers the file name, so a name like "Data/file.txt" fails when the folder on disk is "data". Folders below the directory should also match in another letter case, with the same deterministic choice between several matches.

Today the lookup tries every candidate under its exact spelling first, then retries each one with only its last path component, the file name, case-folded. Directories are never folded. A name given relative to a directory that carries subfolders in a different case than on disk is therefore not found, even though the file exists. I want the fallback to also fold the folders that the name itself names below the directory. The directory passed in stays as given, since it belongs to the caller rather than to the name.

To keep the result stable, a folder spelled exactly as given is preferred over other spellings. Among several case matches, the strcmp-first name wins, decided one folder at a time. A folder reached in another case has to be a real folder and not a link, so the fallback never widens the containment rule. Names with ".." or anything that resolves outside the directory still fail. Tests should pin down each of these: a folder matched only in another case, an exact folder beating a case variant, strcmp order among variants, a case-variant symlinked folder being rejected, and ".." still not being found.